The field dialog tests open the Tilt editor twice: one test checks storing and comment behaviour, and another opens the same dialog only to check that the property names ("Autocalculatable", "Required field", "Retaincase") fit in the first column of the properties table. That check matters because column widths given in pixels were made for a narrower font than the windows may use. I want it kept, but folded into the existing Tilt dialog test. The separate test should go, the test name should say what is now covered, and nothing should be lost.

Right now `PropertyNamesFitTheirColumnInTheWindowsFont` opens `kTilt` on its own and looks up `propertiesList`. It works out the margins as twice the sum of `PM_FocusFrameHMargin` and one, from the table's style. Then it requires the width of section 0 of the horizontal header to be at least the font-metric advance of each name plus those margins. `StoresOnlyAfterYesAndEnterInTheCommentIsANewLine` already opens the same dialog and already holds a `properties` pointer, because it reads `item(2, 0)` and `item(2, 1)`. So the second test repeats the opening and lookup for no gain.

I'll move the loop into the first test, right after the initial tuple check on the title, value, radio button and the "Value <=180" row. The comment about the narrower font moves with it. It belongs there, before `Type(*value, "200")` and the comment edits, so that it measures the column as the dialog first lays it out, just as the standalone test did. One difference: the first test sets `Value(kTilt)` to "30" before opening, and the old test did not. The width of the name column probably doesn't depend on the stored value, but I want to confirm that the column sizing doesn't react to the value box. Then I can delete the old test, keeping the closing brace of the conversion-window test before it.

The test name gets the property-names point added at the front, so a failure still names what broke. The `<< name` on each expectation stays, so a failure still shows which label doesn't fit. The check remains a lower bound (`EXPECT_GE`) rather than an exact width, so larger fonts or styles won't break it spuriously. If some include such as QStyle or QHeaderView was only needed by the removed test, it is still used, since the code moves within the same file.